Building a catalogue from the checked scan rows currently takes each row apart cell by cell and packs the texts again, blanking the cells that Build never uses. That per-cell work is wasted effort on large result lists. The build should reuse each row's texts more directly. A built entry must still look the same as before: its texts are kept, and its header position and file details read as empty.

Today `Catalogue::append` copies the row's cells into a local array, clears `HeaderFoundAt`, `Attributes`, `Created`, `Modified` and `Accessed`, and then packs the result into `m_texts`. `BuildCatalogue` keeps its own `cells` array for this, which probably means it unpacks each model row into views first. I want to add a path that copies a results row's packed text block whole into `m_texts` and builds the entry from it. The numeric and memoised fields will come through a shared `add` that reads cells with `RowStore::Cell`. The existing view-based `append` will call the same `add` after blanking.

Blanking the unread cells inside a copied block would mean unpacking and repacking it, which is the very cost I want to avoid. So instead I hide them when reading: `Catalogue::record` returns an empty string for any column that `IsUnreadCell` matches, and `append` uses the same predicate so the two stay in step. The catch is that entries from the whole-block path really do store those texts. I still need to check that no other caller of `text()` reads those five columns and would see stale data. The test should feed a row with a title, a `HeaderFoundAt` of "417" and every file-details cell filled. It should then assert that the title survives, that `HeaderPosition` is 0, and that all four file-details strings are empty.